The cases for repairing received text, meaning which texts get put back into the writer's form and which are left exactly as they stand, are written inline in a C++ test file. The reader page has its own repair and is held to its own copies. These can drift apart without anyone noticing, so a text could come back one way from the tray program and another way from the reader page. The same cases should live in one place that both implementations are tested against. Each untouched case should also say why it is left alone.

Today `BlocksComeBackInTheWritersForm` carries a local array of `Case` structs, each with a name, an input and an expected output. It runs `repair_received_text` on every input and compares through `printable`. `LeftAsItStands` carries a bare array of `u16string_view` texts and checks that the repair returns each one unchanged. The reasons for leaving those texts alone exist only as comments grouping the array, for example "no start marker followed by an end marker", "other text before the start marker on its line" and "a blank inside a full-width marker hides it, as a space does". The cases themselves are careful. They cover quote prefixes, full-width forms, invisible characters, curly quotes and one-line blocks. But because they sit in one C++ file, the reader page's repair cannot be held to them.

The project already has a path for shared vectors. JSON files under tests/vectors are turned into headers at build time by vectors_to_cpp.py, and the shapes header describes the structs the C++ side sees. Received forms and strong envelopes already go through it. The natural fix is to move these cases into a repair-cases JSON file and have the test read a generated header, "vectors/repair_cases.h". Other options would be to copy the inline arrays into the reader page's tests, or to have the page parse this C++ file. Both keep two sources of truth, or tie one to a format that was never meant to be read as data, so I am not doing either.

The shapes header gains `RewrittenCase`, holding name, received and repaired, and `UntouchedCase`, holding why and received. The field names say what each string is, where `in` and `out` did not. Turning the grouping comments into a `why` per case means the reason travels with the data and shows up when a case fails. The tests then loop over `kRewrittenCases` and `kUntouchedCases`. The untouched loop keeps the old `SCOPED_TRACE` of the printable text and adds one for `c.why`, so a failure names both the text and the rule it tests. I will also update the comment at the top of the shapes header so it lists the new generated header next to the existing ones.

There are edge cases in moving this data. Many inputs depend on exact characters: \u200B, \u2060, \u00AD, \uFEFF, \u00A0, \u3000, tabs, and a mix of \r\n, a lone \n and a lone \r. The JSON must hold the same code units, and the generator must emit them as UTF-16 literals without normalising anything. If it did, a case like the byte order mark before the start marker, or the curly quote that stays in a strong body, would quietly test something else. I still need to check how vectors_to_cpp.py escapes such characters and that the build emits the new header. The README that describes vector fields should also gain entries for the two new kinds of case.

Some cases are tied to how this reader parses. One example is "the reader's result is kept; a field it reads is whole armour groups". Sharing them asserts that the reader page agrees. That is the point of sharing, but if the page currently differs, its tests will fail. That failure is useful information, not a reason to keep the cases private.

The test should pin down that every case formerly inline is present in the JSON with the same received and repaired strings, so the suite loses no coverage in the move. Beyond that, the C++ assertions stay the same: exact equality through `printable` for rewritten cases, and identity for untouched ones.